The front-end task judge does not cover the ~ (line) trigger position. When the sweep follows the mains, the generator still runs free of them, so the trace slides past even though the sweep fires. Hum and noise tasks judged with ~ coupling should fail and explain why. Today such a screen could probably pass as steady.

The data table in judgesWhatTheScreenShows_data already has rows for hum with AC and LF coupling and for noise with LF, AC and HF. There is no row for TriggerCoupling::Line. steadyProblem in the judging code is changing so that a triggered sweep which follows the mains still fails when the signal is not in step with them. That wording comes from TraceWording::lineTrigger, and it changes with whether coupling is LF and with the channel's signal. The old explanation test assumed 1 kHz locks to the 50 Hz mains, and that assumption is being dropped, so the judge needs rows that pin the new verdict.

I add a "hum with ~" row and a "noise with ~" row. Both expect the task not to be met. Each checks a fragment of the message: "red" for hum and "en LF" for noise. I am not sure the "en LF" fragment is right. Coupling is Line and not LF, so the flag passed to lineTrigger is false. The fragment probably comes from the mend the message offers and not from the coupling flag. I still need to look at the lineTrigger text to confirm that both fragments appear in the castilian wording. The hum row's comment states the physics so that readers see why ~ fails here.